Whether a player speaks to the team this cycle is decided inside the think cycle, tied to the shared agent context and the command sender. That rule should stand alone in the team-message code, testable by itself, and an off-turn cycle should never carry a stale message.

Today ThinkCycle::ownSayTurn checks that the cycle is non-negative and that cycle % kTeamSize equals uniformNumber % kTeamSize. runThinkCycle then sends outgoingText through the command sender if the text is not empty. The world model probably gated encoding with its own kSayPeriod constant. I am splitting AgentContext into explicit dependencies, so the world model and ThinkCycle no longer reach the command sender. The say rule therefore belongs next to encodeTeamMessage. I am adding two pieces there. isSayTurn is a pure function of cycle and uniform number. prepareOwnMessage always clears outgoing to '\0', then encodes only on the player's turn. The buffer is cleared first so that a message from an earlier cycle cannot be said again.

isSayTurn rejects negative cycles and numbers outside 1–kTeamSize. Number 11 wraps to residue 0. The existing cycleBeforeOwnSay (uniformNumber - 1) must stay one cycle ahead of this. I still need to check two things: that outgoingText reads an all-'\0' buffer as empty, and where the say is now issued. Tests should cover these cases. Each of the numbers 1 to 11 owns a distinct residue. Cycle -1 and numbers 0 and 12 give false. prepareOwnMessage leaves the message empty off-turn, even after an earlier encode, and encodes on-turn.